When exporting a script to a place that can't be written, such as a folder that doesn't exist, the export fails silently. The user thinks the script was saved. A failed export should show a warning saying it could not save, and an export that succeeds should show nothing.

Today ExportScript calls files.createFile and then writes every line of the onClipEvent block. It ends with files.closeFile, and it ignores the results of both calls. When the path is in a missing directory, nothing is written and nothing is reported. I want to keep the result of createFile, still write all the lines, and then check closeFile together with it. If either one fails, I show a warning box titled "Export Script" with the text "Unable to save... ". This matches the project's Save path, which reports failures through a helper with the same wording. I check closeFile as well as createFile because a later write error may only show up when the file is closed.

The test exports to "missing/mouth". It checks that exactly one message box appears, with that title, that text, and flags 0x30, which is the warning flag. It then exports to a valid name and confirms that no second box appears.